When varnix-session is given `--record` with a folder, it refuses the folder at start only if it is missing or not a directory. A directory the program cannot create files in passes that check, and the failure comes later, at the first scan. Such a folder should be refused at start too, with a message that says why: not a directory, does not exist, or not writable and the reason.

Today main in varnix-session calls stat on options.record_dir. It prints "not a directory" and returns 2 when stat fails or when the path is not S_ISDIR. That one message also covers a path that does not exist. A directory with no write or search permission is accepted, so the refusal only happens at the first scan, far from where the operator named the folder. I want the start-time check to also ask whether files can be created there, and to report the real cause.

The header for taking operator-named files without trust is the right place, next to read_bounded. I'll add a helper there that returns a reason string, or an empty string when the folder is fine. The session tool then prints that reason after "--record <dir>:". The helper returns strerror(errno) from stat for a missing path and "not a directory" for a plain file or a device. It calls faccessat with W_OK|X_OK and AT_EACCESS so the check uses effective ids; plain access would use real ids, which is probably not what applies when files are created. Both write and search are needed to create entries. Tests should cover a missing path, a regular file, a read-only directory run as non-root, and a writable directory giving no message.